Dragging a window by its caption or sizing frame has gaps that the frame-drag tests do not cover. The window being dragged, and the window beneath it, should not receive mouse-move or mouse-up events for the drag, release included. Once a drag ends, the pointer must not move the window again, even when it later captures the mouse for another reason. If a window is freed mid-drag, no drag should survive it: a window later created in the same memory and holding the mouse must stay put. These cases need tests, and the randomized suite should run more cases.

The generated test creates a tool window and drags it by the caption or a sizing edge or corner. Moves are kept, coalesced, or left until the release, and some drags are cancelled by handing capture to FOther and releasing it. The test then checks where the window ended up, that capture is gone, and that one more plain move does not shift it. It never checks what the window's own OnMouseMove and OnMouseUp see. FOther is typed as a TWinControl, and the form it points to is never sized or shown, so nothing sits under the dragged window to receive stray events. In SimulateMouseMove and SimulateMouseUp, FrameDragMouseMove and FrameDragMouseUp get the first claim on whatever window holds capture. Whether a drag is running therefore depends on the capture handle and on state kept about that window.

That dependence leads to two failures I want the tests to catch. First, if a drag leaks a move or its release past those hooks, the window's handlers hear it, which VCL code does not expect. Second, drag state that outlives its drag can wake up later. This happens if the form calls SetCapture after release for its own purposes, or if the form is deleted mid-drag and a new TForm is allocated at the same address and takes capture. The drag state probably needs clearing on release, on cancel, and when the window is destroyed. I still need to check where that state is kept and make sure all three paths reset it.

In the generated case I count events with one integer, Heard, and hook both windows. I type FOther as TForm so it has those events, and I show it at bounds of -2000, -2000, 6000 by 6000 so it lies under every pointer position. Cancellation needs care. After the cancel, capture is gone, so any later moves in that case may reach whichever window is under the pointer. I therefore check Heard at the moment of cancel, and at the end only when the drag was not cancelled. The handlers are lambdas capturing Heard by reference, so I clear them before the post-release moves. Those moves are allowed to reach the windows, and the hooks must not outlive the local variable.

The post-release check gains a second move made while the form holds capture again, then releases it. A plain move with no capture cannot hit leftover state that is looked up by capture, so this is the test that exposes it.

The freed-window test is deterministic. It creates a tool window, confirms with WM_NCHITTEST that the press lands on HTCAPTION, presses, checks that the form has capture, and deletes it. It then creates a second window with the same bounds, gives it capture, moves and releases the pointer, and expects the bounds to be unchanged. Address reuse is not guaranteed, so I keep the freed pointer. On failure the message says whether the new window took over the old memory, which separates a stale-pointer bug from some other one.

I am raising the default case count from 4000 to 20000. VORENTA_FRAME_DRAG_SEED and VORENTA_FRAME_DRAG_CASES still repeat or resize a run. I am also rewrapping the capture checks in SimulateMouseUp and SimulateMouseMove, which changes only line breaks and not their logic.